In the ping settings window, choosing a preset from the preset list fills in the upload and download boxes. If the player picks the preset that is already selected, though, nothing happens, so edited boxes cannot be reset to that preset's values without first picking a different preset. A pick of the current entry should fill the boxes again. Programmatic re-selection of the same entry should still do nothing, and a pick that changes the selection should fill the boxes once, not twice.

Today the handler for m_cmbPreset is connected only to QComboBox::currentIndexChanged. That signal fires whenever the index really changes, whether the player or the code changes it, but not when the same entry is picked again. Qt has QComboBox::activated, which fires on every user pick, including a pick of the current entry. The catch is that a user pick that changes the index emits both currentIndexChanged and activated. Hooking cmbPreset_Click to both signals would fill the boxes twice. I could move entirely to activated, but then settings made by the program would stop running the handler, and the existing comment says they must run it.

So I keep the currentIndexChanged connection. In it I set a member flag, m_presetChanged, to mark that the selection changed during the event being handled, and I clear the flag with a zero-delay QTimer::singleShot so it lasts only until control returns to the event loop. The activated handler calls cmbPreset_Click only when the flag is not set. The flag needs a declaration in the header, initialised to false, and this file needs an include of QTimer. Separately, the file-local child template is removed here because the same template now lives in a shared header.

A test should check three cases. Picking the current entry after the boxes are edited restores the preset's values. Picking a different entry runs the handler exactly once. Calling setCurrentIndex with the current index runs nothing.